When the fluid table in the program's folder holds a cp the program cannot read as a number, such as "4,193" with a comma, nothing tells the user. The program should say so once on standard error as a warning before any case, naming the file, section, key and the text it found, plus the value it uses instead. Every case that uses that fluid should carry the same finding, so its verdict becomes warnings. This applies to text, JSON and batch output, and the run should still solve. Silent bad data in a heat-exchanger sizing tool gives wrong answers nobody notices.

As far as I can tell, the fluid table is read from fluids.ini next to the executable, and a value that fails to parse probably ends up as some default without any trace. A brine entry written with a comma decimal then yields a cp that is quietly wrong, and the results show nothing unusual. The fix has two parts. The table reader has to record a message when a value is not a number. The solve paths for text, JSON and batch have to report that message, and the reading code still needs a look to see where the fallback is chosen. The test pins the fallback at 1.

I want the problem told in two places because they serve different readers. A single "kelvane: warning:" line on standard error is for whoever launched the program. In batch mode it must appear once for the whole run, not once per line, or a long batch would flood the error stream. The per-case finding belongs in the case's own findings, so it travels with the result. It should land as the last finding and turn the verdict to "warnings", and a batch row should carry it as a CSV-quoted field before its Solved status. The message contains double quotes, so the CSV quoting has to double them. The exit code stays 0, because a warning is not a failure.

The test copies the built program into a temporary folder and writes its own fluids.ini, holding a bad brine entry and a good water entry, plus a heatxtype.ini. It runs one case three ways. It checks the exact stderr text, that the text output ends with the finding, and in JSON that cph is 1.0, the verdict is "warnings" and the finding comes last. For a batch of two identical lines it checks a single stderr warning, three rows in total, and that both data rows end with the quoted finding and Solved. I also declare the new slot in the test header.